When a daemon's listen backlog is full, a client's Connect simply waits, with no way to bound how long. Tools like korvanectl and the probe therefore stall instead of reporting that the daemon is unreachable. Connect should wait only a bounded, configurable time, 5000 ms by default and negative meaning no limit, then fail as a timeout with a clear message.

Today Client::Connect makes a stream socket and loops on connect until it succeeds or fails with something other than EINTR. On a Unix socket, connect waits while the listener's backlog is full. The only limit on that wait is the socket's send timeout, which is set by nothing on this path. A non-blocking connect would fail at once instead of waiting, which is not what I want either. So I give the Client a connect timeout setting stored beside m_sendTimeoutMs, defaulting to a named constant of 5000 ms. Connect computes a deadline from it. Before each connect attempt it sets SO_SNDTIMEO to the remaining time. A remaining time of zero becomes one microsecond, because a zero timeval means no limit. A negative setting means unlimited. EAGAIN or EWOULDBLOCK then becomes Failure::kTimeout, with a message naming the limit and the full backlog.

The move assignment has to carry the new field. Callers that already hold a timeout, the probe and korvanectl's ConnectTo, should pass it through. The C API needs a setter and documentation. Tests should use a listener whose backlog is full and check the timeout at 0 and 100 ms: the failure kind and the message text. They should also check that the default is 5000 and that the connect succeeds once the listener accepts one connection.